The experiment window is missing several behaviours that the rest of the program expects. F6 should start a run. F7 should pause a running run and take a single manual sample when idle. The replay speed slider should show the current rate in its tooltip. Free panels that are moved, renamed or restacked should keep those changes when the layout is saved. With temporary-data saving on, a manual sample should write per-channel diagnostic dumps to the user data folder. The title picture should load from the logo archive beside the application, and a missing archive or picture should change nothing.

Today the window tests drive runs only through the buttons: btnStart, btnPause and btnHand. Keyboard users need the same actions. I want one key handler on the window that returns whether it consumed the key, so hosts can forward key presses to it and tests can call it directly. F6 maps to start. F7 depends on state: while Running() it pauses, and when idle it takes a manual sample. That mirrors what the buttons already do, so the handler should call the same paths rather than copy them. I still need to check what F7 should do during a replay or while a single shot is in flight.

The replay speed slider gives no feedback on what a position means. I plan a logarithmic scale centred on the middle position: 0 gives 0.031, 10 gives 1.000 and 20 gives 32.000. That fits two raised to (position minus ten) over two, printed with three decimals. The tooltip should start with frmMain_ReplaySpeed followed by that number, so a unit or hint can still follow. The test sets each of the three positions and checks the tooltip prefix, which covers both ends and the centre.

For free panels, the record's Left, Top, Caption and ComponentIndex are probably captured only when a panel is created. After that, moving the frame, editing its caption bar or lowering it is lost at save. I want a single step that walks the open frames before saving and copies their position, caption text and z-order back into the layout records. The order should count from the bottom, so after lower() the lowered frame has index 0 and the other panel has 1. The close prompt should also use the live caption, because USureClose plus the old record caption would name a panel the user has already renamed. The test moves the frame to 40,50, renames it "moved", lowers it, stores the geometry, and then checks both records and the close prompt text.

Manual sampling with SaveTempDataOn should write per-channel dumps into Globals().DataDir, not into some working directory. With sensors on channels 1 and 2 that means Channel1.txt and Channel2.txt. The test turns the flag on, triggers the sample through F7, stops, and checks that both files exist. I need to confirm the files are flushed by the time BtnStop returns.

The title logo is read from the Zelt.dll archive in AppDir, which probably involves a temporary copy under TmpDir. It is shown in the host's TitleImage label. The edge cases are what matter here: if the archive is absent, or the requested member is not in it, the label must stay untouched, with no partial pixmap and no error dialog. The window should only assign a pixmap once it has decoded an image. The test builds a host with just a QLabel. It checks that the label is still empty with no archive, still empty when asking for 1.bmp from an archive holding only 0.bmp, and 20×10 once 0.bmp is loaded.

Beyond the window itself, the hosts need to forward F6 and F7 to the key handler, and the layout save path needs to call the geometry store first. The test file also needs QSlider for the slider calls and the zip helper for building the archive fixture.